Drawing a large posed object is slower than it should be. Every one of its polygons has its flat light worked out before the emitter decides whether the polygon is drawn at all. Yet most of a big object's polygons end up as specks, face away from the eye or are clipped away. This applies to full-detail posed objects, simplified levels of posed objects and skinned objects. The light should be computed only for polygons that are actually emitted. The colours that come out must be exactly the same as today, on both front and back faces.

Right now `Emitter::emit` takes a `const PolygonLight&`, so every caller has to have the light ready before the call. For world chunks that costs little, because `emit_range` just hands over `index.light[k]` or `index.lod_light[k]`, and those were found earlier by the index. Objects are different. The full-detail path calls `placed_light(scene, p, o.pose)` for each polygon. The simplified path calls `placed_light(scene, index.lod_vertices, p, o.pose)`. The skinned path builds a normal with `polygon_normal(posed->vertices(), p)` and feeds it to `flat_light`. All of this runs before `emit` has checked anything, and `emit` only reads the light at its very end, when it copies `front ? light.front : light.back` into `dp.mul` just before `push_back`.

The cause is simply where the work happens. Computing the light belongs after the point where the polygon is known to survive. I will make the parameter a pointer. A non-null pointer keeps the precomputed path for chunk polygons. A null pointer means "derive it yourself", and `emit` then builds it in place of the copy: `flat_light(s_, p, turned(pose, polygon_normal(vertices_, p)))`. I looked at another option, a lazy callback passed by each caller. That would bring a lambda or `std::function` into a hot loop just to express what the emitter already knows, since it already holds the scene, its own vertex array and the pose. A boolean flag next to a dummy light would be clumsier than a nullable pointer.

Equivalence needs care, because the output must not change. For the simplified emitter, `vertices_` has to be `index.lod_vertices`. For `e`, it has to be the scene's vertices. For `skinned`, it has to be `posed->vertices()`, which its constructor already receives. I still need to confirm that the first two emitters are really built over those arrays. I also need a look at whether `turned(nullptr, n)` returns `n` unchanged, since the skinned path passes a null pose. Finally, `placed_light` has to compute exactly `flat_light` of the pose-turned plane normal and nothing more. If it normalises differently or applies something beyond rotation, the results would drift.

On edge cases, the early returns for malformed polygons and the culled or fully clipped ones now skip the light entirely, which is the goal. The front/back choice still depends on `front`, found earlier in `emit`, so a back face still gets the back light. The light is evaluated once per emitted polygon, as before, only later.

Beyond the call sites in `emit_range`, the declaration comment should explain what null means, so no one passes null for a chunk polygon. Chunk polygons have no pose, and their light comes from the index. `placed_light` may end up with no callers. I need to check its other users before deciding whether it stays.

A test should render a scene with a posed object at full detail, a posed object at a simplified level and a skinned object, viewed so that some faces point away. It should compare every emitted polygon's `mul` with the value that `placed_light` or `flat_light` would have given. That pins down the front and back light and the effect of the pose rotation. A count of light evaluations, if one can be hooked, would show that culled polygons no longer pay for it.